The per-meal window opens at a fixed size that does not fit its table. The column headings such as "Carbohydrate (portions of 10 g)" and "Target (…)" are long, so the columns are far wider than the figures under them, and the table ends up with scroll bars or wasted space. That depends on the chosen unit and on the translation. The window should show the whole table without scrolling, at a size that follows its contents. The columns should stay about as narrow as their numbers, with centred headings that still name the unit.

Right now PerMealView sets its horizontal and vertical header sections to ResizeToContents and calls resize(640, 330) once, after the first fill(). Each column's width comes from its widest content, and with one-line headings that is the heading text. "Carbohydrate (g)" and "Carbohydrate (%1)" with a unit name like "portions of 10 g" dwarf the small integers in the cells. The hard-coded 640 by 330 was tuned to one language and one unit. When the user switches the unit in UnitBox, fill() relabels the headers but the window stays the same size, so the table either clips behind scroll bars or leaves empty margins.

I want to fix both ends of this. In fill() I build the heading list first, then replace every " (" in each heading with a newline and "(". That puts the unit on a second line and the column width falls to the longer of the two pieces. I do it after translate() and arg() so translators keep whole strings and don't have to know about the line break. A heading with no " (", like "kcal", stays as it is. I centre the header text so the two lines look balanced. Then the table reports its full size with AdjustToContents, and both scroll bars go off, since the table is meant to show all of itself. The layout gets SetFixedSize in place of the resize call, so the dialog tracks the table whenever fill() runs again after a unit change.

I also considered shortening the strings or putting word wrap on the header. Shortening loses meaning and needs every translation changed. Header word wrap isn't dependable with ResizeToContents, because the section width is worked out from the unwrapped text. A fixed size also stops the user from resizing the window, but since the table must show in full, that is acceptable.

The existing test reads horizontalHeaderItem(4)->text() after choosing the 10 g unit. It now has to expect "Carbohydrate\n(portions of 10 g)". That pins down that the split happens after the unit is substituted and that the unit line keeps its parentheses. I should check whether any other test or code compares the header labels.